Several test files are not in the shape the project's formatter produces. Short helper structs are written on one line, case tables are packed or wrapped by hand, and trailing comments are padded with uneven spacing. Anyone who runs the formatter over the tests gets a large diff of unrelated whitespace, which buries real changes in review and makes any formatting check fail. Bring the test sources into line with the formatter's output so that running it is a no-op. No test should change in meaning, in which cases it covers, or in what it expects.

The test files were written by hand in a compact style. In the ephemeris tests, `Case` and `TableCase` are declared as one-line structs. The `GetPhaseExactOnlyWithinTheToleranceAfterThePhase` table puts five cases on one line. The `SuiYear` loop wraps its braced initializer list by hand. The `sui` ternary in `MeanSunDividesEachSuiEqually` breaks at the colon. The three `BuildSolarTermTable` calls in `CachedTablesAreIdenticalAndIndependentOfBuildOrder` have three spaces before their `// cold`, `// neighbours known` and `// cached, other meridian` comments. None of this matches what the configured formatter emits, so every formatter run rewrites these spots.

The cause is only that the code was never passed through the formatter, not any real disagreement with its rules. So I will run the formatter and take its output instead of adjusting lines by hand. Hand edits would drift again. I also won't loosen the configuration or add format-off guards to keep the compact struct style. The point is that the tool's output becomes the reference, and exceptions would defeat that.

Some results look odd but are what the configuration dictates. Short structs are expanded to one member declaration per line, so single-line records are clearly not allowed. Trailing comments are set at least two spaces after the code. Lines are joined up to a column limit that is evidently wider than the hand wrapping assumed. The `sui` ternary ends up on a single, longer line, and the `SuiYear` initializer list moves onto its own continuation line. I will accept those joins rather than fight them, because re-wrapping by hand would be undone on the next run.

The same drift exists in the other test files, and I will reformat them in the same pass. Those are the event-search, program-texts, trig-series, registry/web-link, CLI, astro-accuracy and moon-text tests. Doing only one file would leave the check noisy. In `ScriptedBrowser` the formatter splits the inline `Open` body and adds a blank line before `private:`. In the CLI and astro tests it re-breaks long string and `printf` arguments. Other test files may carry the same drift and should get a look too. Production sources may also need the same treatment, but that is a separate question I will leave for now.

The edge I need to watch is trailing comments inside case tables. When the formatter bin-packs an initializer list, it can put two cases on one line. A comment like `// month 2` or `// 2*-01` in the lunar-new-year table may then end up after a row other than the one it described. Those comments are documentation of specific cases, so after formatting I will check each one still sits beside the case it names. If one doesn't, I will move the comment or split the row so the formatter keeps it in place, rather than leave a misleading note. The moon-data table's comments about the first day at midnight and the minute before only shift their padding, so they stay attached.

Nothing here should change behavior, so the checks are straightforward. The whole test suite should build and pass as it does now, with the same case counts. Every value in every table must be identical, including `4.3` versus `4.4` seconds, the longitudes, and the `15 / 360.0` offset. Running the formatter again over the touched files should produce no further changes, and that is the real property this work is meant to pin down.